Every call to urlEncode and urlDecode passes bare booleans, like urlEncode(x, true, true) or urlDecode(x, false). You can't tell at a call site which flag means what, and swapping the two is easy to do without noticing. The API should make both choices readable by name at each call site. Behaviour must stay unchanged.

Today urlEncode takes keepUnreserved and asUtf8 as two adjacent bools, and urlDecode takes fromUtf8. In the benchmark the two-true call gives no hint that it means keeping unreserved characters and emitting UTF-8 percent bytes. I'll replace each bool with a scoped enum. One enum picks keep or encode for the unreserved set. The other picks whether the percent-encoded bytes are UTF-8 or the 936 bytes themselves, and both urlEncode and urlDecode share it, because it is the same question in both directions. I'm not adding named wrapper functions, since there are four combinations and the enums read fine at every call. Scoped enums also stop a bare bool from converting implicitly.

Inside urlEncode I'll turn the enum back into the existing keepUnreserved bool, so the table selection and the SIMD path stay as they are. Every caller needs updating: the benchmarks, the command-line tool, the fuzzer, the queue test and the unit tests. The tests should keep the same expected strings, such as %E5%BC%A0%E4%B8%89 for UTF-8 and %D5%C5%C8%FD for 936, to show that nothing changed.